While a run draws, the window showing the page is repainted far too much. Each time the host processes messages, which happens a few times per cell, the whole page widget is asked to repaint. Each repaint fills the window white and redraws the full image. On large pages this makes drawing slow.

The window should repaint only the area that actually changed since the last time. The cell being drawn should still appear as it is drawn, and covered or restored windows should still show the whole page.

Today processMessages calls Page->update() with no rectangle, and PageSurface::paintEvent fills the whole widget white and draws the whole image, no matter what asked for the repaint. The canvas does not keep track of where it drew. Lines are held back in a polyline until flush, and painter() hands the raw QPainter to a design sheet. So nothing can tell the host which part of the page changed.

I want the canvas to build up a rectangle of the area it drew on, which takeDrawn hands out and then clears. Each drawing path adds to it. A polyline adds its bounding box when flush actually puts it down, grown by half the pen width plus a pixel for antialiasing, and cut to m_lineArea when lines are clipped. A rectangle adds its area plus a pixel. Text adds its advance box with a line height of margin on every side, since glyphs can overhang, and intersected with the text area when one is given. A restored label adds its box. Because I cannot know what a caller does through the raw painter, painter() counts the whole device as drawn.

ImagePage also needs to mark its whole image as changed after a resize or a swapped picture. Its takeChanged flushes first, then joins that mark with the canvas's rectangle. paintEvent should paint only event->rect(), filling that rectangle white first only when it extends past the image. A test should compare pixels before and after each step. The reported rectangle must contain every changed pixel and stay within a small margin of them, and steps that only set state should report nothing.